Pages in the main window's tab widget are now built lazily, the first time their tab is opened, and this breaks keyboard navigation. When a reader is configured on a port, the toolbar's reader number box is created after the pages that exist at startup. A page built later joins the end of the window's tab chain, so it lands after that number box. Pressing Tab from the tab bar then skips the page's grids. Tab should move through a late-built page exactly where its tab stands, as it did when every page was built with the window.

A child widget goes at the end of its window's focus chain when it is created. Before lazy building, every page existed before the toolbar, so the chain ran tab bar, page contents, central widget, and then the reader's udNumer box. Now the window builds a page only on first show. The analysis page's sgDane and sgEdycja grids therefore come into being after udNumer and take their chain position from that moment. From the tab bar, Tab reaches the number box before it reaches the grids.

I mean to fix this where the lazy page is created and inserted, with a private KeepTabOrder(page) helper beside beforeFirstShow_. After a page is built, the helper moves its widgets back into the chain right after the tab bar, most likely with QWidget::setTabOrder. I prefer this to changing the order in which the toolbar is built. The number box exists only when a reader is configured, and pages can be built at any time, so the order has to be corrected per page after it is built. The helper must keep the page's own internal order and handle pages with no focusable children. It must also leave alone the chain for pages built at startup, probably by applying only when a page is built after the window.

The test needs a reader that reports configured() so that udNumer exists. I add a small ConfiguredReader subclass of ReaderLink with a no-op exchange. After opening tab 1, the test walks nextInFocusChain from the tab bar and keeps only visible widgets with Qt::TabFocus. The grids keep Tab for moving between their cells, so the test reads the chain the way focusNextChild would rather than sending Tab key presses. It checks that the first four entries are sgDane, sgEdycja, centralWidget(), then udNumer.